The device table lookup records a part's name, panel geometry and config mask, but it ignores the code-protection block layout: the boot block end addresses, the bbsizbits that select among them, and the block end addresses. Code that protects or erases by block cannot learn where the blocks lie. The layout should be loaded with each entry, and a malformed layout should be reported the same way other bad entries are.

Right now `lookup` reads the section for the masked ID. It fills in `devicespec` with the panel fields and the config mask, and it records whether the mask is valid or malformed. `entryproblem` then reports a panel problem first, or else the malformed-mask message. Nothing reads the block layout. The record now has `bootblockends`, `bbsizbits`, `blockends` and `layoutproblem`, and they need to be filled in. I'm keeping the parsing itself in `picspecs::readlayout`, probably shared with other callers. I pass it the program memory size, which I compute as `int64_t{spec.panelsize} * spec.panelcount`. The widening keeps the product from overflowing, and the limit lets the layout be checked against the size. That size is only good if the panel fields were read first, so the layout has to be read after them in `lookup`.

I put this in a small helper in an anonymous namespace. It always clears the vectors and zeroes `bbsizbits` before it copies anything, because `devicespec` is global. Without that, a second lookup on an entry with no layout, or a bad one, would keep the previous part's blocks. The problem text is stored even when no layout comes back. In `entryproblem` it ranks after the panel and mask problems, so the first real fault still wins. A test should check that a well-formed layout fills the vectors and bbsizbits. It should check that a bad layout leaves them empty and that `entryproblem` returns the layout message. It should also check that a lookup after a populated one clears stale blocks.